Two things go wrong with points in a project that has several series. Hit-testing always uses the small fixed marker size. A series drawn with larger markers therefore picks up a press only near the marker's centre, and a press on the visible edge of the marker adds a new point when it should select the existing one. Second, other code needs to put a ready-made point into the current series in its proper place (ordered by x when the series is) without going through the click path. That click path shows a limit message and refreshes the table on every insertion.

Right now add_digitized_point does four things in one body. It checks total_points against kMaxProjectPoints and shows a message box. It builds the point with new_point. Then it places the point: for a PointOrder::ByX series it binary-searches past every point whose graph x is not larger, so equal x values keep the order they came in, and otherwise it appends. It ends with show_current_series. Another caller that already holds a SeriesPoint cannot reuse the placement without also getting the limit dialog and the table refresh. So I'll move placement into its own function, insert_series_point, which takes the point itself. It must compute the graph x from the point's own x and y, not from the press coordinates. add_digitized_point keeps the check, calls the new function with new_point, and refreshes the table. Its behaviour should stay the same. Duplicating the binary search elsewhere would invite the two copies to drift on the equal-x rule.

point_at's reach is still kPointMarkerSize / 2 + 15. Marker size now varies by series: series_look returns the small size only for series 0 with a square marker and the large size otherwise. So reach should come from series_look for the current series. The picture's marker rectangles also have to cover the large size so repaints clear it. Tests should check that pressing near a large marker in a second series selects it rather than adding a point. They should also check that equal-x inserts keep arrival order.